A saved log cannot be replayed today. Users want to open a recorded session and play it back as if a device were attached. The monitor should show the same values the live session showed, through a port that appears in the port column, can be selected, and goes away cleanly when the replay is closed.

Right now the port list only knows records it builds itself. TPortInfoList::New opens a device path, and TPortDiscovery::UpdatePortListUSB marks every record as not existing before enumerating. A replay driver built elsewhere has no place in the list. Even if it had one, the next rescan would hide it. In the auto-switch branch the same rescan also calls ListenTo and Connect on every existing port, and connecting a replay would start it playing on its own. So I need a way to adopt a ready-made driver into a record. I also want a single "VIRTUAL" port that discovery keeps as existing, and that both the auto-connect and no-switch disconnect loops skip.

Closing the replay port is the delicate part. If it is selected, the selection has to drop to -1 with the device-lost hint. Removing it shifts later records up by one, so FPortIndex must be decremented when it sits past the removed index. After removal a rescan refreshes the column. Opening a second replay first closes the old one. A test should record a simulated session and replay it at higher speed. It should check that the replayed ID and latitude match the live session, and that closing the replay removes one button and leaves PortIndex at -1.